When a phone file or list file is used, the run ends by calling exit from deep inside the send code. The same happens when the manager's external data cannot be fetched. Main never gets control back and cannot decide or return the exit code itself. The wanted outcome is that these paths hand their result back to main, which returns it, while the exit codes stay the same.

Today run_phone_file and run_list_file are declared [[noreturn]] and end with std::exit(0). run_phone_file is also reached indirectly, through resolve_phone_argument when the argument starts with '@' or '*'. fetch_external_data prints the CAS error and then calls std::exit(254). Because of these calls, main's final `return submit_task(...)` is skipped on these paths, and main cannot clean up. I will have both run functions return int (0 for now). fetch_external_data will return false after printing its error, and main will then return 254.

resolve_phone_argument returns nothing, so it cannot pass a code back. I will take the phone-file case out of it and have main test args.plain.back() for the '@' or '*' prefix. main then returns run_phone_file's result directly. This matters because otherwise main would go on to call submit_task again after the file run. The header comments should drop [[noreturn]] and describe the return value. Tests should check these exits: a phone file or list file run exits 0, and a failed external-data fetch exits 254 after the error message. A test should also check that a phone-file run does not submit one extra task at the end.